Whether the assistant, debug and project-manager windows are open is tracked in separate global flags. Those flags can disagree with the windows' real state. In particular, when the project manager closes, the commands that need it can stay enabled. Whether a window is open should have one source of truth that every caller asks.

In this key-combo form, the destructor checks G().AssistantLoaded before telling the assistant to clear (index 0). The WindowActivate handler checks the same flag before pushing its help sentence. That flag is a separate boolean that someone has to set and clear by hand. If it falls out of step with the real window, we either talk to a closed assistant or stay silent when it is open. The registry already owns the windows. So I ask TheRegistry().IsLoaded(WindowId::Frm_Assistant) instead of keeping a parallel copy. I leave the TellAssistant calls and their arguments as they are.

The same swap is needed everywhere the old flags are read. That covers the search form, project backup, the code window's Tell helper, the docked-panel snapshot, and the other small tellAssistant helpers. DebugLoaded and ProjectManagerLoaded get the same treatment. Frm_Code also gets its own loaded check, which replaces the CodeLoaded and exists() pair. Tests that set the flags by hand need a fake "loaded" hook instead. There should also be a test that unloading the project manager disables Menu_View_Browser_Project and the "Project" drop-down entry. The edge case is that a window must count as closed from the start of its unload.